The walker tests only check that each walker sets its render state and draws its list in one batch. Nothing checks the order in which a frame moves, steers, spawns and ages the elements. For heads (Trailers, Worms, Tubifex, Meteors) and for chain links (worm and tubifex segments, spinner tails), a walker could apply these steps in a different order and every test would still pass, even though the motion and the spawn points would change. I want tests that fix the per-frame order for each of these element kinds.

The walker test file has one parameterised suite. It runs each walker and checks the state it sets and the single batch it draws. That covers rendering, but it says nothing about what happens to an element's position, velocity, acceleration and age, or where its children appear. Those results depend on the order of the steps inside a frame. Swap the move and the steer and a head ends up somewhere slightly different. Spawn before the move and the spark or segment starts one step behind. Each of these walkers could drift in that way unnoticed.

For heads I want one setup that pulls these effects apart. I put a single head at (100, 0, 0) with velocity (10, 0, 0) and a leftover acceleration of (0, 60, 0). If the walker moves first, using the old velocity, the position becomes (100 + 1/6, 0, 0). The velocity then picks up the old acceleration and becomes (10, 1, 0). After that the steer computes the pull from the new place, so the acceleration is replaced, not added to, and is the pull times (100 + 1/6, 0, 0). That gives -75.125 for Trailers (a pull of -0.75), about -25.04 for Worms and Tubifex, and about -50.08 for Meteors. Each of the numbers I expect comes out only if the steps run in that order.

The heads differ in three ways, so a parameter table fits better than four separate tests. Meteors are never aged, so their expected age is 0, while the others expect 1/60. Meteors throw three embers where the others spawn one child. A Trailer's spark sits 0.025 s of the new velocity behind the new place, at about (99.9167, -0.025, 0), while worm and tubifex segments start at the new place. To choose which list in marvaneElements to inspect, I use a pointer-to-member, so each case can name its own list. Spinners steer first and are covered in their own test file, so they stay out of this table.

Links get a second table. A link at (0, 0, 10), aged 1 s, hangs below a parent at the origin that its own walker does not move. The walker should place it half its age from the parent, at (0, 0, 0.5), before it ages. Its age should then be 1 + frameStep, and it should have grown exactly one child, whose parent and depth are correct. Worm segments, tubifex segments and spinner tails all follow the same rule, so they differ only in the walker and in how the link and its parent are built. A spinner tail needs a satellite on a Spinner as its parent.

Tolerances have to allow for float rounding. I use about 1e-4 for positions and velocity, and 1e-3 for the acceleration and spawn points, since the pull multiplies by about 100. I assert the spawn count before reading the spawned element's position, so an empty list fails cleanly instead of crashing.

The naming lambda in the existing instantiation should move to a shared nameOf template, so the three suites name their cases the same way. That helper probably belongs in the fixture, and I still need to check whether it already exists there. The new tests also need MarvaneElements.h for the spawned lists and NearlyEqual.h for nearVec3. I still need to confirm that made<T>, countElements and the frame* walkers are all reachable from this file.